When the converter reads a NEC-2 output, it throws away the ANTENNA INPUT PARAMETERS printed for each frequency. Each converted section should keep the feed point printed at its own frequency. That way a report of a sweep can show the antenna's input impedance, and its SWR against a chosen line impedance, beside each pattern.

Today NecSection carries the frequency, the heading line, the value table and an optional refusal. The NecOutputReader reads the output in one pass and keeps only the section under way, so whatever the engine printed about the feed is lost. I'll add a FeedPoint field to NecSection, defaulting to NoFeedPointPrinted(). In the reader I'll add an optional FeedPointBlock that is live while the block is being read, plus the FeedPoint of the current frequency. AddLine hands lines to the block first. When the block stops taking lines, its result is saved and the line goes on to the normal state machine. A new FREQUENCY heading resets the saved feed point, so a frequency that printed no block never inherits the previous frequency's values.

EndSection and RefuseSection both need to carry feedPoint_, so that a refused section still reports its impedance. Tests should pin down three things. Each section of a multi-frequency sweep gets its own feed point. A frequency with no block yields NoFeedPointPrinted(). The line that ends a block is still parsed as usual.